Several interpolator bindings, among them the RBF class's get_weights and the get_coefficients methods of Newton, Hermite, least squares and Chebyshev, each carry their own hand-written wrapper. Each wrapper only forwards one member returning doubles to list_getter. This boilerplate should go, leaving the Python-visible behaviour unchanged.

Right now rbf_get_weights is a small free function. It calls list_getter<Core> with a lambda that returns core.weights(), and make_rbf_type registers it as "get_weights". The other bindings follow the same pattern, each with its own function and lambda, and they differ only in which member they call. So I want one shared template, parameterised on Core and a member pointer, that builds that same list_getter call. Then the method table can name list_method<Core, &Core::weights> directly.

I prefer the non-type template parameter over passing a member pointer at runtime. The result stays a plain function pointer with the (self, PyObject*) signature that method() expects, and no extra state is needed. The method name, rbf_get_weights_doc and the returned list should stay exactly as they are, because list_getter still does the work. A test should check that get_weights still returns the fitted weights as a Python list, and that it behaves as before on an unfitted model.